The card folder code calls POSIX functions directly (mkdir, pread, pwrite, ftruncate, close, unlink, rmdir) for the session's staging folder and for the pictures staged in it. That ties it to one platform and spreads cleanup across several places. Two behaviours are also wrong today. If something that is not a folder already sits at the staging path, start() still succeeds. A read of a staged picture fails outright when a signal interrupts it. The wanted outcome is staging that goes through the OS layer, cleans up after itself in one place, and handles both cases properly.

Today start() calls ::mkdir(dir, 0700) and accepts EEXIST without checking what exists there, so a plain file at that path is taken as the staging folder. Each NewPicture holds a raw fd and a staged path. start_picture makes the folder and opens the file. write loops pwrite with EINTR retries, truncate calls ftruncate, and put and read call pread directly. read has no EINTR retry. The NewPicture destructor closes, unlinks and removes the folder. I'm moving all of this into the OS layer. A make_private_folder call succeeds only if the folder was made or is already a folder, and otherwise returns false with the errno set in its error argument. A ScratchFile owns the handle and the folder, and removes both on close or destruction, so the NewPicture destructor goes away.

In this file, start() reports the error the new call hands back rather than reading errno afterwards. read calls staged.read_at, which retries on EINTR and records the error. Because read_at updates the stored error, the picture reference in read can no longer be const. The sibling file needs its includes trimmed, and start_picture, write, truncate and put need rewriting against the new type. NewPicture's declaration probably needs staged switched to ScratchFile with fd dropped, which still needs a look. Tests should check these cases. A file at the staging path makes start() fail with kCannotMakeFolder. A failed create leaves no folder behind. Reads return 0 at the end of the data. A short pwrite of zero bytes yields EIO. After the picture is released, both the file and its folder are gone.